The capture engine keeps its own clock interface, separate from the clock abstraction used elsewhere in the project. Its test fake is also private to the capture tests. Capture should depend on the shared clock so that time has one definition across the codebase, and production and test code should build the engine the same way.

This file is a small command-line driver. It builds a NativeAudioCapture from a Pulse computer/microphone pair, a clock made with std::make_shared<SystemCaptureClock>(), availableBytes, and a poster onto mainQueue. Once NativeAudioCapture takes std::shared_ptr<const Clock> instead of CaptureClock, the driver has to hand it the shared system clock. The engine will read monotonicSeconds() and bootSeconds() where it used hostSeconds() and continuousSeconds(). I am dropping the capture_clock.h include, including core/clock.h, and calling Clock::system(). I am not building a wrapper or adapter over the old interface, because that would keep two clock types alive.

The other construction sites change the same way: the Qt model factory and the pulse-backed tests. The fakes switch from FakeClock to testing/stepped_clock.h. I assume Clock::system() returns something that converts to a shared_ptr<const Clock>. That needs a look, and so does whether any code still includes capture_clock.h before it is deleted. Tests should confirm that the recordings these drivers produce still carry the same start wall time and frame timing as before.